The DirectShow enumerator template and the filter class factory each carry their own copy of the same IUnknown plumbing: an atomic reference count, AddRef/Release that delete on zero, and a QueryInterface that answers for IUnknown plus one interface. These copies can drift apart and must be repeated for every new single-interface COM object. The goal is one shared implementation of this boilerplate, with the current behaviour of both classes unchanged.

At present `Enumerator<Interface>` derives straight from the COM interface. It keeps a `std::atomic<ULONG> references_` that starts at 1 and implements `QueryInterface` to accept `IID_IUnknown` or `__uuidof(Interface)`. It returns `E_POINTER` for a null out pointer and `E_NOINTERFACE` otherwise. `Release` deletes `this` when the count reaches zero. `FilterClassFactory` has nearly the same code, except that it compares against `IID_IClassFactory` directly. I want to move this into a shared base template, `SingleInterfaceObject<Interface>`, in its own header, and have both classes derive from it.

The base needs a virtual destructor, because `Release` deletes through the base and the derived destructors do the real cleanup: `filter_->Release()` in the enumerator and `ObjectDestroyed()` in the factory. Both derived destructors become `override`, which also has the compiler confirm the base destructor is virtual. The enumerator keeps `Skip`, `position_` and `filter_`, and loses its private section. The base must keep the starting count of 1, the null check and the IID checks exactly as they are today, because callers expect a newly created object to hold one reference already. The `<atomic>` include probably becomes unnecessary in these files, but I'll leave it in for now. A test should check that `QueryInterface` works for both IIDs, that an unknown IID returns `E_NOINTERFACE` and leaves the out pointer null, and that the final `Release` runs the derived destructor exactly once.